The full-expansion area ratio for a nozzle should come straight from the isentropic relation, so it is correct for any pressure ratio above critical and does not change when the general nozzle-flow routine's behaviour or parameters change. Nozzle sizing relies on this ratio.

Today `fullExpansionAreaRatio` returns 1 unless `pr` is greater than `criticalPressureRatio(k)`. Above that, it divides two calls to `nozzleFlowDensity(1, 1, 1/r, k, 1, 0)`, one at the critical ratio and one at `pr`. That makes the result depend on whatever that routine does with its trailing arguments and below-critical pressures. It probably models a real nozzle, with choking or other corrections, so it is the wrong tool for a pure supersonic expansion. The routine itself still needs a look to confirm this.

I'll use a small local closed form: the mass flux at static pressure p0/r, normalised by p0·sqrt(2k/((k−1)R T0)), is sqrt(r^(−2/k) − r^(−(k+1)/k)). The area ratio is the throat flux divided by the exit flux. The constant cancels, and the expression never divides by k−1. The early return stays as it is, so NaN or subcritical `pr` still gives 1. As `pr` grows, the exit flux tends to zero and the ratio grows without bound. A test should check standard table values, for example k=1.4 at the pressure ratio for Mach 2 (area ratio about 1.6875). It should also check that `pr` at or below critical gives exactly 1.